Clicking Interact while a movie-page clip plays leaves the page in a broken state. Pressing Play afterwards does not bring the clip back properly: its panel stays hidden and its time does not run. Interact should stop the clip exactly as the Stop button does, so that Play restarts it visibly in its panel.

Today StartInteractiveProgram, when MediaPlayer1 is in mpPlaying, calls the StopMovieForInteract hook if one is set. Otherwise it hides MoviePanel and MovieFrame, turns Notify off and stops the player. It never clears MoviePlaying, though btnStop does. The BtnPlay branch of VCRClick probably only reaches PlayClip when MoviePlaying is false. So after Interact, Play likely treats the clip as still running and resumes it with no panel showing, instead of reloading it into a visible panel. I want one stop path shared by btnStop and Interact, so I am moving btnStop's body into a new StopClip and calling it from both. The StopMovieForInteract hook then has no job and goes too. Any test or page that assigns it needs a look.

The tests should check the following. After Interact, the mode is not playing, MoviePanel is hidden, CurrentClip is unchanged, and the fake backend's position stands still. Then Play loads the same clip once more, shows it in MoviePanel, and its time moves. The clip's end still advances to the next clip and updates Bookmarks. The fake needs a Position clock for this. A clip that cannot be opened should also leave no panel waiting for it.